The benchmarks time retraced dashed figures folded trip by trip: open slants, a retraced dashed segment, far-reaching trips. Closed figures are not timed. A closed polyline that goes back and forth over one pair of points, entered by a lead, now folds the way an open one does, but no benchmark shows what that costs or how it compares with cairo stroking the whole figure. I want benchmarks for such a closed retraced slant at several sizes and with each cap style, beside cairo's whole stroke at a size it can handle, so regressions and gains on closed figures are visible.

The benchmark file already builds figures with helpers and times them with StrokeWithLayer, and with StrokeWholeWithCairo for cairo's own stroke. The slant figure that goes back and forth between (9, 7) and (71, 43) exists only in open form. The folding code now handles closed figures and tracks dashes that end right at a trip's end, so the closed form needs its own timing.

I'll add ClosedSlantRetrace(N). It starts at (20, 52), which is the lead, then adds N − 1 points alternating between (9, 7) and (71, 43), so the figure has N points in all. When the figure is closed, the closing line runs from the last trip point back to (20, 52). For the even sizes I use (4098 and 8194) the last point is (9, 7), so the figure closes back down the lead. ClosedRetracedSlant passes this figure with closed set to true, width 1, the given cap and alpha 150 to StrokeWithLayer. ClosedRetracedSlantCairoWhole passes the same figure to StrokeWholeWithCairo with dash {3, 1}, flat caps and 150/255 alpha. I'll check that {3, 1} matches the dash StrokeWithLayer uses, so the two timings measure the same figure.

For sizes I'll use 4098, 8194 and 400000 with flat caps, and 4098 again with round and with square caps. Round caps may take a different path: in Paint, DashRuns is skipped for round caps. Square caps matter because where a dash ends at a corner the ends may stay cairo's whole stroke, as the comment says. Cairo's whole stroke is timed only at 4098, since stroking 400000 points with cairo is too slow to run as a routine benchmark. The comment above the helpers should say that the figure is closed and has a lead, that its trips fold as an open figure's do, that square caps stay cairo's whole stroke where the figure ends in a dash, and that cairo's run is at 4,098 points.

I'll place the new registrations next to the retraced dashed segment benchmarks, so related figures sit together. Each uses kMillisecond like its neighbours. Nothing else in this file has to change.

Whether the output is correct belongs to the fold tests, which compare closed corner figures with cairo. This file only needs to build and run. One thing to confirm is that StrokeWithLayer's closed flag really closes the path, rather than being some other parameter in that argument position.